When a tile is picked from the level editor's palette, the new piece always starts with the same type, depth and static setting, whatever the picture is. A sky backdrop, spikes or a boulder then has to be fixed by hand every time. A picked tile should start out as what its file name says it is.

Right now LevelEditor::ChoosePaletteTile sets brush.texture from the tile list, clears brush.special, and goes straight into Place mode. Type, depth and isStatic keep whatever the brush already held, so the picture's name has no effect. I want a small standalone step that looks at the tile's file name and sets the record's type, depth and isStatic, called right after the texture is assigned. A standalone step can be tested without building a whole editor. It works on a SpriteData record, and I pass the brush to it, so the brush probably is or derives from SpriteData. That needs checking.

Names can use either slash, so "tiles\\spikes_down_32x16.png" has to match the same way "tiles/..." does. The size suffix must not get in the way. A name that matches nothing falls back to SolidCube, depth 10, static. The test should cover four cases: sky gives Background at depth 0, spikes give Dangerous, boulder gives a non-static SolidSphere, and an unknown name gives the fallback. Each failure should print the tile name via ToUtf8.